Alarm evaluation slows down badly on plants with many simple limit alarms, the kind that only compare one tag against a threshold. Every such condition still goes through the general expression evaluator. Evaluation order is kept by sorting even when most alarms changed. Journaling an activation looks the tag up by name again. We want the same alarm states and journal contents, computed much more cheaply.

Today `configure` keeps each condition as an expression, and `evaluateMarked` decides each marked alarm through `truth`, which walks the expression and resolves tags through `readTag`. It always sorts `markedList_` to keep declaration order. When an alarm becomes active unacknowledged, `AlarmSet::journal` fetches the value with `tags_.value(definition.tag, ...)` by name. For a condition that is just "tag beyond limit", all of that is overhead. I will recognise such conditions once, in `configure`, and keep an optional `AlarmLimit` on the `Alarm`. I only do this when the alarm is not mirrored and has no `suppressWhen`, so the special cases stay on the general path.

A new `abnormal` dispatches to the limit or to `truth`. It reads the alarm's single input by place through a shared `usableValue` helper, which `readTag` also uses. It returns nullopt when the sample is unusable, which I need to confirm matches what `truth` does. This relies on `AlarmLimit::of` only accepting conditions whose one tag is `inputs.front()`. For the journal, `shownValue` goes through `readTag`, so the tag is read by place when the condition reads it and by name otherwise. When more than a sixteenth of the alarms are marked, I rebuild the list by scanning `marked_` instead of sorting. Tests should check that limits agree with the evaluator, including unusable samples. They should also check the journaled value and that the journal order is the same for few and many marks.